The retro-rename tests have grown awkward. A long-prefix check sits in its own test, apart from the table of rename cases it belongs to. The parallel-run check compares truncated hashes of file contents when it could compare the bytes themselves. And a heavy test that kills a child process mid-run lives here, pulling in process and placement machinery this file otherwise has no use for. I want a leaner file with the same coverage of naming and ordering: every rename scenario in one table, exact byte comparisons, and nothing here that needs a subprocess.

Today the file has a standalone `RetroRenameTest.ALongPrefixIsShortenedToANameTheFolderTakes`. It writes a single `a.png`, pins the date to 2026-03-01 and passes a 300-character prefix. It then expects one file named with `255 - 11 - 1 - 18 - 4` Q's followed by `_2026-03-01_001.png`. That is just another row of `NamesFollowTheOrderFilesWereMadeIn`, except that the table hard-codes "Quil" as the prefix. So I give each case its own `prefix`, set "Quil" on the existing three rows, and add the long-prefix row with `QString(300, u'Q')`. The shared `dateOf` already maps `a.png` to 2026-03-01, as the first row's expectation shows, so the expected name stays the same. Because the format is png, the expected content is `a` itself rather than a null converted marker, and the loop checks those bytes too. The row therefore asserts a little more than the old test, which only checked the name.

For `ParallelRunGivesExactlyTheOneThreadResult`, `summary` builds a text listing of names with the first 16 hex digits of a SHA-256. Comparing the actual name-and-bytes pairs is simpler and exact, and it drops the `QCryptographicHash` dependency. I rename the helper to `contents`, returning the existing `Files` alias. I compare the two with `EXPECT_TRUE(results[0] == results[1])` rather than `EXPECT_EQ`. On failure, gtest would otherwise try to print two vectors of raw image bytes, which is probably unreadable and possibly huge. Hidden entries stay included, so a stray temporary file still makes the runs differ.

The kill test is the expensive part. It re-launches the test binary via `QCoreApplication::applicationFilePath()`, gated on the `QUILLARY_RENAME_CHILD_DIR` environment variable. It does three rounds of 24 pictures at 1200×800, slows placement with a 20 ms sleep per progress call, waits up to 60 seconds each round, and kills the child. Only then does it check the leftovers after `removeStaleTemporaryFiles`. It also depends on timing: the `ASSERT_LT(placed(), kFiles)` guard exists because the child can finish before the kill lands. I take it out of this file, along with the includes it alone needed: `QProcess`, `QCoreApplication` and `handle/SafeFilePlacement.h`.

The crash-safety guarantee it covered still matters: every file ends up whole under its old name or its new one, and a rerun completes. I need to check where that property is exercised after this, probably at the file-placement level. The conversion tests now include `SafeFilePlacement.h` and gain a disk-full case. But I should confirm that interrupted placement and stale-temporary cleanup are covered somewhere before relying on it. I should not claim they are.

With those helpers gone, `QDate`, `QBuffer`, `QDir` and `QTemporaryDir` stay, since the remaining tests still use them. I should recheck that nothing left refers to `summary`, `decodeCompleteImage` through the removed header, or `<thread>`/`<chrono>`. If `decodeCompleteImage` or the sleep were only used by the kill test, any now-unused includes could also go, but that needs a look rather than an assumption.

The tests should pin down several things. The table's four rows must pass with their per-row prefix, including the truncated name and unchanged content for the long prefix. The one-thread and four-thread runs must produce identical names and bytes for each format. And the remaining assertions in `ParallelRunGivesExactlyTheOneThreadResult` must still check that the undecodable files and the last numbered output exist.